Several test files copy the same scaffolding. Each one has a test object that owns its name through hand-written name() and setName() overrides. Each fixture has the same SetUp/TearDown, which initialises the host, shuts it down and checks that no class instances are left. Small helpers such as a Bytes concatenation operator are also repeated. The duplicates drift apart and make every new test longer. I want this shared test scaffolding to live in one place that all these test files use. The tests themselves should keep exactly the same behaviour.

Today this file includes "file_host.h". FileNode derives from Node and keeps its name by hand: a raw char* name_, name() returning it, setName() duplicating the new string before freeing the old, and a destructor that frees both name_ and text. ObjectFileTest is a plain ::testing::Test that holds a FileHost, calls host.init() in SetUp and host.exit() in TearDown, and then expects RuntimeClass::totalClassInstanceCount() to be zero. The file also defines its own operator+ for Bytes. The registration and tree test files repeat the same name-owning pattern and the same fixture skeleton almost line for line.

I'll use a shared "test_support.h". It should provide a Named<Base> mixin that owns and frees the name and has a name-taking constructor. It should also provide a HostTest<HostType> fixture that holds `host` and does the init, exit and zero-instance check, with TestHost as the probable default. FileNode then becomes Named<Node>, and its destructor only frees text. The mixin's destructor still runs afterwards, so the name is freed. ObjectFileTest becomes HostTest<FileHost> and keeps only its make<T> helper. That helper sets the name through setName, so the inherited override has to copy the string. Bytes operator+ moves to the shared header, since other files need it too. A mixin template fits better than a common base class, because each class has to keep its own Kova base (Node, Data or Object) for runtime-class registration. KOVA_IMPLEMENT_CLASS_NAMED still names &Node::absoluteClass as the parent, so the template layer must not change the runtime class chain.

No new test is needed. The check is that every existing test still passes unchanged and that the teardown instance count stays at zero. That confirms Named frees the name exactly once and that the fixture still calls exit before checking the count. I still need to check that nothing else in this file relied on the removed name_ member.